The web status pages show less than the other status outputs do. The general page has no software version line, even for a developer build whose version text carries a suffix. The printer port page shows nothing of what a Kvex printer reports over PJL: engine firmware, asset number, input trays and their state, output trays, paper sizes, toner level, waste toner and media types with their weights. NUV editions also lack the engine firmware row. Users need this on the web page to check supplies and trays without going to the printer. Rows a printer cannot answer should stay out of the way.

Today get_status_general prints the system version under label 84 and goes straight on to the hardware version under 86. Label 85 is skipped because there was no version text with a suffix. The text status block now gains a software version line built from software_version_text(). That text is "%d.%d.%d" plus a "-" and a suffix only in a developer build, so I take what follows the last '-' via strrchr and print it as row 85 only when a dash exists. A release build then looks as it does now. The suffix may itself contain a dash, as in "rc-7". Using the last one matches the text block, which shows "7".

get_status_pport builds one PortColumn per non-serial port and writes status, connection and MIB rows. It never reads the PJL monitor, even though the monitor already holds engine_firmware, asset, in_trays, in_tray_states, out_trays, papers, black_toner, waste_toner and the media lists. I need a way to find a port's monitor. The physical port's PeripheralIO is the first place to look, with the top one as a fallback. The monitor disappears when the printer does, so I must not keep the pointer across anything that can block. A small port_monitor(index) lookup, called fresh for each cell, handles that.

The Kvex rows should appear only when at least one column has a monitor and its top reports MAKER_KVEX. When that holds, the page gets a grey separator after the status row, then engine firmware (116) and asset (117). Otherwise, a NUV edition still gets engine firmware under 118. Each of these is a one-text-per-monitor row, so a lambda over a field accessor is simpler than repeating the loop three times. A column without a monitor gets an empty cell so the table stays aligned.

The tray, toner and media rows go in a separate function at the end of the table. The INFO blocks are tab-separated tables or plain lists. The PJL side now offers pjl_info_row, which skips a table's heading row and strips the leading tab. With it I can write tables one row per line, with tabs turned into blanks, and lists joined by ", ", all HTML-escaped. The tray state row (124) is the tricky one. Requesting object 150 on the top port refreshes stale tray status, and that request may wait. So I call it first and look the monitor up again afterwards instead of reusing the one passed in. The toner row is worth showing only if some monitor has black_toner of 0 or more. Waste toner is shown as "Not full" for 5 and "Full" for 100, and nothing otherwise. For media I walk pjl_media_name from 1 up to media_type_count, stop at the first empty name, and print each with its pjl_media_weight in brackets.

I could instead read the monitor through the SNMP media MIB that pjl_media_mib serves. That would push strings through OIDs only to turn them back into text. The direct accessors are plainer, and weight_text is split out of weight_class so both can share the KVARIABLES lookup. The include of services/mail.h is also moved into alphabetical order.

Tests should pin down several things. Row 85 appears only with a non-empty suffix, showing the part after the last dash. No Kvex rows appear without a Kvex monitor. The toner row is left out when no monitor reports a level. The tray state row still renders if the monitor goes away during the refresh. Table rows lose their heading and tabs, and list entries are comma-joined.